The score window ("曲谱") shows a song as a bare stream of symbols in fixed-width lines. It has no time signature, no bars and no song title, and its width is not tied to the jianpu printed by the command-line tool. When the highlight moves, the window only scrolls far enough to keep the current note visible, so the next line is often cut off and the player cannot read ahead. The window should show proper jianpu with a time signature the player can pick. That choice should be remembered for each song file. The row being played should stay in the upper half of the view, with the following row fully visible.

Right now the window hands the Score straight to ScoreView::setScore. It turns the horizontal scroll bar off. On highlightMoved it calls ensureVisible on the centre of the highlighted area with a margin of one LineHeight. That margin is the whole scrolling policy: the note stays on screen, but it can sit on the last visible line with the line after it cut off. The initial size of 620×300 is a guess that has nothing to do with how wide a jianpu row is.

The view now lays out jianpu rows by time signature and timing, so the window has to feed it three things the Score does not carry. The first is the time signature. The second is the timing taken from the song file's report through scoreTiming. The third is a title, which I'll take from the file path's stem. The window doesn't know which file is loaded, so I'll give it a setSongFile callback that returns a const SongFile&, and the practice panel will wire it to controller.songFile(). When no callback is set I fall back to a static empty SongFile, so setScore still works in tests; a take recorded on the keys comes with an empty path.

For the time signature I'll add a combo box filled from OfferedTimeSignatures with a caption. It gets Qt::NoFocus, because the keyboard must keep playing the keys, and it calls returnKeyboard after a choice. I'll use the activated signal rather than currentIndexChanged so that setting the text from code doesn't write back to settings. The choice is stored in the same QSettings file as the window placement, under a group keyed by the song's absolute path. That means the SettingsName constant has to move up into the top anonymous namespace, along with the position and size keys. Paths can contain slashes and other characters QSettings treats specially, so I'll percent-encode the key. If std::filesystem::absolute fails I'll fall back to the raw path. A song with no stored choice, or with an unparsable value, gets DefaultTimeSignature. A take with no file keeps whatever the view last showed. Because m_songKey is cleared on every setScore, choosing for a take changes only the display.

For scrolling, ensureVisible can't express "upper half, plus the next row", so I'll do it by hand in keepRowsInView. The highlightMoved signal changes to carry the current row and the next row. A row counts as placed when its top is at or below the scroll value, its bottom is above half the viewport height, and the next row, if there is one, ends inside the viewport. Otherwise I scroll so the row sits at the top, less ScoreView::Margin. Jumping the row to the top means the view moves in jumps rather than creeping one line per note. On the last row the next rect is empty, and that has to count as in view. Rows can be tall, since chords stack digits, so a row taller than half the viewport would keep re-scrolling to the same place. That is harmless.

Jianpu rows are laid out to a fixed cell count rather than wrapping to the window, so I'll let the horizontal scroll bar appear as needed. The default width becomes widthForCells(DefaultRowCells) plus 40, so a default window matches the rows the dzq jianpu command prints.

The tests should walk the highlight through a long score and check, for each step, that the current row's top is at or below the scroll value, its bottom is within the upper half, and the next row's bottom is within the viewport. They should also check that the oversized-score case still produces no Qt warnings, now that it is measured in rows rather than symbols. A later test could cover the per-file time signature surviving a reload.